The HTTP API is tied to the simulated FPGA model and its trace log. It should serve board state and the live page from any board source, and keep the simulator-only routes separate so the API can be reused. The page file should stay editable while the daemon runs, with a built-in page when it is missing.

Right now runDaemon builds HttpApi from the model, the trace and options.pagePath, so page loading and every route depend on the simulator. I plan to hand HttpApi a read-only LiveBoard view of the model plus a callable that returns the page text. The simulator routes go through installSimRoutes, which gets the model and trace. I keep loading the page as a small local function here rather than in the API. It opens options.pagePath in binary mode on each call and returns builtInPage() if the file cannot be opened. An edit then shows on the next request. A file that exists but is empty serves an empty page, not the fallback. The lambda captures options by reference, and that is fine because options outlives the server inside runDaemon.

urlHost, parseDecimal and refuse move into the shared API file as non-static functions, so I drop the local urlHost here. I still need to check that the declaring header is included wherever urlHost is used. This file now needs fstream and sstream. Tests should pin down three things: a page edit is served without a restart, a missing file yields the built-in page, and the simulator routes still answer next to the API routes.